The log writer keeps its own small descriptor wrapper and its own read and write loops, and other parts of the project (the udev rules file, the serial lock files) keep their own copies too. The copies differ in small ways: how errno is carried into the error, whether a descriptor is closed on every path, and what happens when a write makes no progress. I want the log's trimming and appending to use the same shared low-level file handling as the rest of the project, so every file path behaves and reports errors the same way. Log behaviour and messages should otherwise stay as they are.

Today the log code defines a private `Fd` class that closes in its destructor and offers a `close()` returning the raw `::close` result. `Write_All` loops over `::write`, retries on `EINTR`, and fails with errno. `Trim` opens the file, reads it in 64 KiB chunks into a string, drops the first `Lines_To_Delete` lines, writes the rest to a `mkostemp` temporary, and renames it over the original. `Write_Locked` appends one message with a single `Write_All` and then closes explicitly, so a delayed write error shows up.

The same handful of operations is written out again elsewhere: the udev rules reader and writer, and the lock file writer. Each copy handles errno and cleanup a little differently. The udev code, for example, saves and restores errno by hand around `::close`. A shared POSIX layer is now available with an owning descriptor, a write-all, a read-all and a read-whole-file helper, each returning an error number rather than leaving it in errno. Using it here removes the local `Fd` class and both loops. It also fixes a latent problem: the current write loop would spin forever if `::write` returned 0, and the shared `WriteAll` treats that as `EIO`.

I am not adding `close()` to a local wrapper or keeping the loops and just tidying them. The point is to have one implementation. I am also not passing errno separately after calling the helpers. The helpers capture the error at the moment of failure, which is more reliable than reading errno after other calls may have run. So `Write_All` becomes a thin adapter that turns a nonzero result into `Fail("cannot write", ...)`. The two explicit closes become `if (int err = x.close()) Fail(...)`. `Trim` reads the whole file through `ReadFile`.

One visible difference is that `ReadFile` folds open and read failures together. `Trim` can then only report "cannot read for trimming", and the separate "cannot open for trimming" message goes away. I accept that, because the errno text still says what went wrong. `ReadFile` also opens with `O_NOCTTY`, which is harmless for a regular log file. The temporary file's cleanup is unchanged: the `UniqueFd` owns the descriptor, and the catch block still unlinks the temporary before rethrowing. The new include of the shared header is needed. The now-unused includes for `open`, `read` and `close` probably still serve `mkostemp`, `stat` and `rename`, so I leave them alone.

Tests should pin down a few things. A normal append produces exactly one line per message. Trimming leaves the content after the dropped lines intact and preserves the file mode. A failed trim leaves no `.trim.` temporary behind and leaves the original file whole. Errors thrown on an unreadable or missing file carry the right errno and the "log file <path>: ..." prefix. Where it can be arranged, a write returning zero should surface as an error rather than a hang.